File names are carried internally as Windows-1252, so any name with a character the code page lacks (Greek, CJK, emoji) is turned into question marks when it is packed or read back. The archive then records the wrong name, and an extracted entry cannot be matched to the real file on disk. Names should be kept as the host spells them, byte for byte, and written with the UTF-8 flag only when they really are UTF-8. Reading should give host names. Windows-1252 should be used only where a name is shown to the operator.

Today `storeName` takes a Windows-1252 string and, if any byte is 0x80 or above, converts it to UTF-8 and sets the flag. `readName` does the reverse: a flagged name or a matching Unicode path extra field is pushed through `utf8ToCp1252`, and unflagged bytes are returned unchanged. The whole pipeline therefore works in the code page, and every character outside it is lost before it reaches the archive or the file system. I want the internal form to be the host name, which is UTF-8, and I want the code page to appear only at the edges.

So `storeHostName` keeps the bytes exactly as given. Pure ASCII stays unflagged. Beyond ASCII, I set the flag only if the bytes are well-formed UTF-8. I can't test that by converting to the code page and back, because unrepresentable characters become "?" and the round trip doesn't reproduce the input. Instead I walk the lead and continuation bytes directly, checking that each sequence fits before the end of the string. A name that fails this check is still stored as it is, just without the flag. I don't want to rewrite or reject it. `readHostName` returns flagged bytes unchanged, returns the Unicode path payload when its CRC matches the stored bytes, and otherwise reads the bytes as Windows-1252 and converts them to UTF-8, since an unflagged name from an older tool is most likely in that code page.

The operator still sees Windows-1252, so I add `displayName`, with "?" for characters the code page lacks. Error messages in the writer that quote a name should use it. Every caller of the old `storeName` and `readName` needs a look, and so does anything that compares names or touches disk paths, because the meaning of "name" changes. Since backslash is now an ordinary host character, the writer should also record the entries as made on Unix.

Tests should cover these cases. ASCII stays unflagged, and valid multibyte UTF-8 is flagged with its bytes unchanged. A lone high byte, or a sequence cut off at the end, is kept and left unflagged. A flagged read returns the stored bytes. A Unicode path extra field is used when its CRC matches and ignored when it doesn't. An unflagged 0xE9 reads back as UTF-8 "é". Finally, `displayName` gives "?" for a character outside the code page.